In the results window, the column headings show the players' names as they are. A long name is cut off by its column, or spills beyond it, and the rest of it is lost. A long name should instead end in an ellipsis within its column, and the full name should still be available on hover.

The grid's rows are also hard to follow. Hovering over a deal's row, or reading it with a screen reader, gives only bare numbers. It should say how that deal's scores came about.

Finally, the grid itself should carry a name that a screen reader can announce.

Today fillGrid takes the first row of model.Grid1 as the three headings and sets each heading item's text to it unchanged. Each column has a fixed width from kColumnWidths (400, 1750 and 1750 twips converted to dialog pixels). A player name wider than its column is not shortened by the code before it reaches the heading, so the view has to deal with the overflow however it does. The data rows are plain items with text, alignment and colours, and nothing else. There is no tooltip and no accessible description, and the grid has no accessible name.

For the headings, I can elide with QFontMetrics built from the horizontal header's font, because that is the font the heading is actually drawn in. I'll use Qt::ElideRight so the name keeps its start and loses its end. The available width is the column width less a small margin, kHeadingMargin. The margin allows for the header's border line and some padding, so the elided text stays strictly narrower than the column. The tooltip gets the full name only when something was actually cut. When the name fits, I'll clear it so short names don't show a pointless tooltip.

Arabic names are the tricky case. The window is right-to-left, and eliding Arabic may insert a zero-width joiner before the ellipsis to keep the last letter's form. Some fonts also lack the ellipsis character, so elidedText falls back to three dots. A test should accept either ending, strip any joiner, and check that what is left is a prefix of the full name. I would rather have a test pin this down than assume it.

For the rows, I'll take the breakdown of each deal with breakdownOfRow(model, r + 1) and turn it into text with breakdownText. That text should name the two sides as they appear on screen, so I'll pass in the heading texts of columns 1 and 2. Those are read after the elision above, which means the shown, possibly shortened, names. Every cell in the row gets the same text both as its tooltip and as its Qt::AccessibleDescriptionRole. If a row has no breakdown, the text stays empty. The new helper header has to be included, and the grid also gets an accessible name in the constructor.

The test should give one player a long Latin name and the other 60 copies of an Arabic letter, then end a deal. For columns 1 and 2 it should check three things: the heading ends in an ellipsis, its measured advance is below the column width, and its tooltip equals the full name.